The asset generator's unit tests are meant to cover faults that would not show up in the generated pictures. Instead, some of them re-check things the picture and file tests already catch, such as noise tiling and binarised alpha. Meanwhile two quiet failure modes have no coverage. The first is wrapping a caption into many lines: today only a caption broken once at its full stop gets exercised. The second is which way a rotation turns, and in what order chained transforms apply. I want the suite to cover those two and to stop spending checks on what the pictures already show.

The file's header says it covers the generator toolkits where a fault would go unnoticed in the pictures. Right now that means tileable noise repeating at its period, a column/row edge-step check for seamless tiling, the MQO writer read back through the game's reader, face winding under transforms, PNG bytes read back through `LoadPNG`, a `Binarise` alpha test, and byte-for-byte repeatable output. Two entries fit that purpose poorly. `TileableNoiseRepeatsAtItsPeriod` checks `TileNoise`, `TileFbm` and `TileCells` directly. The `EdgeStep` test probably already catches a broken period in a finished canvas as a visible seam. The `Binarise` test checks all-or-nothing alpha, which the output images probably reveal anyway. I'll drop both, so the file holds only checks the pictures can't stand in for. Other suites are getting the same kind of pruning.

The real gaps are elsewhere. `WrapLines` reaches the picture test only through boss 3's caption, which breaks at its full stop. A text that has to break many times is never tried. It could lose a word at a break, duplicate one, or let a line run past the width, and in a busy picture nobody would notice. Rotations are the other blind spot. If `RotateX`, `RotateY` or `RotateZ` turned the wrong way, or `Then` composed in the opposite order, a model would still come out as a plausible shape, just mirrored or misplaced. The winding test wouldn't catch it either, because it only asks that faces point outward.

For wrapping, I'll load a real `Font` with `kSansBold` and assert that `Init` returns 0, so a missing font fails loudly and doesn't pass vacuously. The input is ten short words at size 30 in a width of 150, which should need several lines. I'll require more than two. Every line must satisfy `Measure(line, 30) <= 150`, and I'll stream the line with the failure. Joining the lines back with single spaces must give exactly the original text. That one comparison catches dropped words, repeated words, words glued together across a break, and stray spaces. I won't test a single word wider than the whole width. What should happen there isn't settled here, and I don't want to pin behaviour I haven't decided on.

For rotations I'll state the right-hand rule directly. A 90° turn about x takes +y to +z, about y it takes +z to +x, and about z it takes +x to +y. For order, `Scale(2,2,2).Then(Translate(1,0,0))` applied to (1,1,1) must give (3,2,2). That shows `Then` applies its receiver first; the reverse order would give (4,2,2). Cosine of 90° in floating point isn't exactly zero, so I'll compare the sum of absolute component differences against 1e-5 instead of using exact equality. I'll tag each failure with its index so a failure says which axis or which composition went wrong.

Besides the two tests, the file needs `font.h` and `typeset.h` included. The header comment should name line wrapping and the direction of rotations among the things covered. Each new test should carry a short note saying why it exists. The wrap test's note says the single full-stop break is covered by the picture test and this one is about many lines.

What these tests pin down is contract, not appearance. Wrapping keeps every word, in order, within the width. Each elementary rotation turns in the right-handed direction. `Then` means "this first, then that". If any of these regress, the failure will point at the exact axis or line.